Files written through a new file in a confined folder currently store every byte, so large files full of zero blocks, such as restored snapshots, take their full size on disk even when most of it is empty. Such files should keep their runs of zero blocks as holes, with the bytes read back exactly as written. When the program is killed before a new file is committed, its hidden partial file stays in the folder for good. Those leftovers should be cleared before writing into the folder starts again. The snapshot save should also report the system's reason when it fails.

Today ConfinedNewFile::Write hands each piece straight to WriteAll on the descriptor, SetStamp applies the stamp to the descriptor at once, and Commit closes and renames the temporary file over `name`. Nothing skips zero bytes, and a temporary ".qv-partial-" name left by a killed process stays until someone removes it by hand. The snapshot restore copies through CreateTempFileIn and ReplaceFile and only returns a bool, so the user never learns the cause.

I want to put a SparseWriter member in the new file, built on the descriptor once it opens, so that whole zero blocks become holes. The writer may hold data back. That gives an ordering problem: SetStamp has to finish the data first, because a write after the time is set would change the modification time. Commit also has to finish before it closes, and a failed finish must fail the commit even when close succeeds. I keep all of this in one FinishData helper that records the error through Failed.

For the leftovers I'm adding RemovePartialFiles(root, parts). It opens the folder without following links below root and never creates it. It removes only regular files whose names match exactly what TemporaryName produces: the prefix plus 12 letters or digits. Sharing the prefix, length and alphabet as constants keeps that matcher in step with the generator. It cannot tell another writer's file in progress from an abandoned one, so the header says to call it before writing starts. CopyInPlaceOf then calls it, writes through ConfinedNewFile, and returns an errno. Tests should check, across many piece sizes, that the bytes come back exactly and that long zero runs allocate little room.